The SSF sound-file writer is harder to follow than it should be. Whether a sink writes to memory or to a file is tracked in two places: a file descriptor sentinel inside the sink, and a caller that hands over a null buffer with zero capacity when writing to a file. The header magics are bare string literals, and the title, mark-table and sample loops use index arithmetic. I want this code tidied so each state has one meaning and the loops read plainly. Every byte written, to memory or to disk, must stay exactly the same.

Today SsfSink decides between buffer and file by checking `fd_ < 0`. `Open` assigns `tmp_` and `fd_` directly from `mkstemp`, so a failed open leaves `tmp_` holding a template name while `fd_` is -1. `Commit` and `Abandon` each reset `fd_` to -1 so that nothing is closed twice. On top of that, `WriteSsfFile` builds the sink with a null buffer and zero capacity when `toFile` is set. That is a second signal for the same fact, and a reader has to keep both in mind.

I want the temporary file name to be the single marker: a non-empty `tmp_` means "a file is open and not yet committed". For that to hold, `Open` must assign `tmp_` and `fd_` only after `mkstemp` succeeds. It will work on a local string and a local descriptor, return false on failure, and move them into the members once it has them. `Put` then branches on `tmp_.empty()`. `Abandon` returns early when `tmp_` is empty. `Commit` already clears `tmp_`, so a committed file is never closed or unlinked again, and the resets of `fd_` can go. With the marker in the sink, `WriteSsfFile` can always pass the real buffer and capacity, because file bytes never touch the buffer.

One edge needs care. `Commit` loses its early return, and `fd_` now starts at zero rather than -1. If `Commit` were ever called on a buffer-only sink, it would fsync and close descriptor 0. I have to check that the caller in `WriteSsfFile` only commits when `toFile` is set. The new comment on `Commit`, "the opened file", states that contract. `Abandon` is safe in buffer mode because `tmp_` stays empty there. `remaining()` now reports the buffer's real room even in file mode. I should check whether anything reads it after a file write, since it used to report zero.

The header magics become named four-byte arrays that include the trailing zero, copied with `std::copy`. The title loop walks a pointer over `SsfStem(path)` instead of indexing. Like the old loop, it relies on the stem being short enough to fit before the CRC range ends. The mark table does the same with a pointer stepping four bytes per mark; it still writes into a vector sized `markTable` and assumes that size covers every mark, as the old index form did.

The sample conversion is where byte identity matters most. The old code sign-extends each sample to int, adds 32768, and masks with 0xFFF0. For a 16-bit two's-complement value, adding 32768 and keeping 16 bits is the same as flipping the top bit. So `(LoadU16(from) ^ 0x8000) & 0xFFF0` gives the same output with no signed detour. I will walk source and destination pointers two bytes at a time up to `2 * n`, keeping the block size and progress calls unchanged.

Tests should pin the output, not the form. A file written through this path must start its samples, right after the 512-byte headers, with `(LoadU16(x) ^ 0x8000) & 0xFFF0` of the source samples. The header CRCs and magics must still be validated by the music-slot reader. A failed open must leave no temporary file behind. Memory-mode writes of music slots must produce the same bytes as before.